When a character lands while a hit vector is running, the step that gets applied should be the step the landing moves to, together with the vector's stored facing. Right now this is not pinned down, and a stale step or the wrong facing could slip through unnoticed. That would make landings during hit reactions show the wrong pattern.

SetPattern handles a landing through `landingJump`. When a hit vector is active, it should move to the next step and apply that step. I suspect the pieces can get out of order. The step may be applied before `hitVectorStep` advances, or the seam may get a facing other than `hitVectorFacing`. Either way `pendingPattern` and the applied vector would disagree. So I want the landing to advance the step first. Both the pattern read from the table and the `ApplyHitVector` call should then use that advanced step and the vector's facing, not a value worked out separately.

The test sets up hit table entry 5 with a count of 3. Only step 1 carries pattern 50. The object starts at step 0 with facing 1 and `landingJump` set, and then calls SetPattern. It should pin two things. First, `pendingPattern` ends up 50, so step 1 was read and not step 0. Second, there is exactly one seam call, "ApplyHitVector 0 5 1 1 0 0", which carries step 1 and facing 1. I put pattern 50 only on step 1 so that applying the wrong step shows up at once. With a count of 3, step 1 stays inside the vector.